The GL device uploads a buffer's locked range to GL as soon as it is unlocked. When a caller locks a whole vertex or index buffer with discard, fills only part of it, and then draws from a small region, the driver still receives everything that was locked. Repeated locks in one frame also produce an upload per lock. We want written bytes to reach GL only when a draw actually reads them. Only the part drawn should be sent, and only once, while discard keeps its behaviour of letting the driver drop the old storage.

Today `unlock` returns early for read-only locks. For any other lock it binds the buffer to `GL_COPY_WRITE_BUFFER`. With `lock::discard` it re-specifies the whole store with `BufferData(nullptr, GL_STREAM_DRAW)`, then `BufferSubData`s the locked range straight from `m_bytes`. The cost therefore follows the lock size, not what is drawn. A caller that locks everything with discard and writes a few hundred bytes pays for the whole range.

I plan to make `unlock` only record what was written. A discard lock sets a pending storage drop and resets the dirty span to the locked range, because everything before it is thrown away anyway. Any other lock widens a single span [`m_dirtyBegin`, `m_dirtyEnd`), or starts one if the span is empty. Zero-size locks now return early with read-only ones. A new `upload(begin, end)` is called by the draw path with the byte range the draw reads. If that range overlaps the dirty span, it drops the storage if a drop is pending, then uploads from `m_dirtyBegin` up to `min(end, m_dirtyEnd)`, and moves `m_dirtyBegin` forward. Once the span is fully drained it resets both ends to 0. I keep one span rather than a list of ranges, because draws in a frame tend to consume a buffer from the front.

Uploading from the span's start rather than from `begin` keeps the span contiguous. The cost is that it can send bytes the draw does not need, which is acceptable. The storage drop happens lazily, at the first upload after a discard. This still orphans the old storage before the new bytes arrive. One case to watch: a discard whose bytes are never drawn never issues a drop. GL then keeps stale content, but nothing reads it. A read-only lock must not disturb the dirty state. The draw code in the device has to call `upload` for the vertex stream and the index range of each draw before issuing it. The header gets the new members and the comment changes.

Tests should cover several cases. A whole-buffer discard lock followed by a partial draw should upload only the prefix up to the draw's end. Two draws in ascending order should together upload each byte once. Non-discard locks with overlapping ranges should merge correctly. A draw outside the dirty span should upload nothing.